Several one-line function bodies in the YProfileData implementation don't follow the layout the rest of the codebase now uses. Bring them into line with the project's formatting so the code reads consistently and the formatter reports no differences. Behaviour must stay exactly the same.

Right now a few trivial YProfileData members keep their whole body on the declaration line: Save returns true, IsChanged returns false, CommitAll calls Commit, CopyFrom returns false, and Load returns false. Their neighbours, such as RevertAll and CopyChangesFrom, already put the body on its own lines inside braces. This looks like a style pass across the project. It probably comes from a formatter setting that no longer allows short functions on a single line outside class bodies, while inline members in headers may still collapse. Other files are being rewrapped in the same pass.

I'll expand each of these five bodies into the braced multi-line form and change nothing else. No tokens move, so behaviour is identical and no new test is needed. The existing tests only need to keep passing, and a formatter check run over this file should report no differences.